Today a page can keep registering event listeners with no limit, so a single web view can make the host's bookkeeping grow without end. Each web view should hold a bounded number of listeners. Once it is full, a further listen call should fail with the message "a web view can't hold more than 10000 listeners". The limit should be counted per web view, so one full page does not block another window. Unlistening, or loading a new page, should make room again. Delivery must keep working as before at the bound, including to every listener of a crowded event.

As far as I can tell, plugin:event|listen accepts any number of registrations from a page. The listener records probably sit in a per-web-view collection that grows with each call and shrinks only on unlisten, on reload, or when the view closes. Nothing caps how many a page can hold. I want a fixed bound of 10000 per web view, with a refusal carrying a clear error instead of silent dropping, so the page learns why its listen failed.

I count the bound per web view rather than across the application. A shared cap would let one busy page starve the projector or any other window, and the tests should show it does not. Freeing has to follow the existing lifetimes. Unlisten gives a slot back, and a reload starts the new page at zero. Otherwise a page that reloads repeatedly would fill up with listeners it can no longer reach. I still need to check that the reload path actually clears the records the count is based on, so the count cannot drift away from what is stored.

The edge I care about most is the exact boundary under concurrency. The page fires listen calls in batches of 500 through Promise.all, for at most 21 rounds, so many requests arrive together. Exactly 10000 must be accepted, and the first refusal must carry the expected message. The count after the bound also matters. After two unlistens I add a throwing listener and one more listener on 'x'. That brings the view back to exactly full, so the next listen must be refused. Removing one more then frees a slot.

The test should also pin down behaviour next to the bound. An event emitted on 'x' reaches only the 'x' listener that records it, with its payload, and the listener that throws does not stop delivery. Every remaining 'many' listener hears its event. The ids heard should equal the remaining ids sorted, which assumes ids rise with registration and delivery follows id order. A listen from the projector must still succeed while main is full. The test reloads before the first fill so listeners left by earlier tests do not skew the count, and again at the end to confirm a fresh page gets the full 10000. I also need the algorithm, cstdint and vector headers for sorting the ids.